Test helpers for the async runtime live under the `rt` test utilities as `rt::testing`: making a runtime, the short "soon" bound, and the polling `eventually` waits. Agent tests use them too: tunnel pump, tunnel requests, the HTTP token file, the loopback endpoint and adapter lifecycle. So agent tests reach into another module's private test header, and the name `testing` collides with the agent's own `testing` namespace. These helpers should sit with the other shared test support, such as log capture and temp dirs, under one namespace that any test can include, with no change in test behaviour.

In this tunnel pump test, `PumpRig` builds its runtime with `rt::testing::make_runtime()`. `on_runtime` bounds its wait on the step's future with `rt::testing::kSoon`, then aborts the process if the runtime never gets to it. `next()` and many assertions poll with `rt::testing::eventually`. All of that comes in through `rt/rt_test_util.hpp`. The same file already uses `test_support::LogCapture` from `support/log_capture.hpp`, so this test already pulls shared fixtures from two places under two naming schemes.

The root issue is where these helpers live. They are general test tooling, not part of the runtime's own test suite, yet agent-level tests depend on a header under `rt`. Inside `radu::agent::tunnel`, `testing` also names the agent's own `testing` namespace; this file calls `testing::append_to`. A bare `testing::` therefore means different things depending on context, which is confusing to read. Putting runtime, deadline and polling helpers beside `LogCapture` and `TempDir` under `test_support` makes the split clear: `test_support::` is shared tooling, `testing::` is the module's own fixtures.

I could leave the header in `rt` and add using-declarations in the agent tests. That keeps the cross-module include and the overloaded `testing` name, so it fixes nothing. I could also give it a thin alias. Moving the helpers into a `support/runtime.hpp` header and renaming the namespace at each call site is more edits, but each is a mechanical rename with nothing left dangling. In this file that means swapping the include and qualifying `make_runtime`, `kSoon` and each `eventually` call with `test_support::`. The semantics should not change: same bound, same polling, same runtime construction.

Other users have to move together or the build breaks. The tunnel request test, the HTTP token-file test, the loopback endpoint fixture and the adapter lifecycle test all use these helpers, and the lifecycle test also uses `eventually_async`, so that must move too. The `rt` stop-signal test includes `rt_test_util.hpp` by a relative path and uses `testing::kSoon` and `testing::make_runtime`; it switches to the new header as well. Other `rt` tests probably use the old header and need a look. While in those files, a couple of small local helpers are worth moving into shared support. The lifecycle test's `/proc`-based `gone` check becomes `testing::process_gone`, and the token-file test writes through `test_support::write_file` instead of an inline `std::ofstream`. The build rules for the test support library probably need the new sources, and test targets under `rt` must be able to link the shared support code. That still needs a look.

There are a few edge cases. `kSoon` is also cast through `std::chrono::milliseconds` in the loopback fixture and passed to `rt::with_deadline` in the lifecycle test, so the new constant must keep a duration type those expressions accept. `eventually` returns a bool that `ASSERT_TRUE` and `EXPECT_TRUE` consume, and `next()` ignores it, so the return type must stay the same. In this namespace, unqualified `testing::` resolves to the agent fixtures, so every moved name needs full qualification.

No new behaviour is being tested. The check is that every affected test target still builds and the existing suites pass unchanged: the pump's coalescing, gap-marking and finish conditions, the request and pump start ordering, and the stop-signal permit cases. Afterwards, a search for `rt_test_util` and `rt::testing` should turn up nothing, so the old header can be deleted rather than kept as a second way to reach the helpers.